A target size set in the video settings does nothing useful today. When constant quality is chosen for an encoder that has a quality scale, the built options drop the video bit rate in favour of the quality value. The job then has no bit rate to drive two passes toward the wanted size. A target size should always produce a bit-rate-based command. The job also needs to know which audio rate the size must leave room for, so that each file ends up close to the size the user asked for.

Right now VideoQualityScale looks only at VideoRateControl and the encoder's scale. When it is rcQuality and the encoder has a scale, the quality option takes the place of "-b:v". The planned job needs a bit rate for both passes of a target-size conversion, and it sets that rate per file from the duration and the sound. So a set TargetSize has to win over quality. I will add "S.TargetSize <= 0" to the quality condition and leave the rest of the option building as it is. I could clear the quality choice in the main window instead, but then the command preview and the saved settings would disagree with what the user picked. Deciding it where the scale is chosen keeps both consistent.

The job also needs an audio rate to subtract. I will expose ConversionAudioKbps. It returns the number AudioBitrateText writes, using the raised Vorbis value when the encoder is libvorbis. For a copied stream, or a quality setting on an encoder that has a scale, the real rate is open, so it returns a typical 128. Quality chosen for AAC, which has no scale, still falls back to the written bit rate. SettingsJobRecord in the main window will fill TargetSize and AudioKbps only for non-copy video.

The tests should cover these points. An H.264 MP4 case with quality 20 and TargetSize 700 must still write "-b:v 1000k" and no quality option. A table for ConversionAudioKbps should check the default of 32, an explicit 192, WebM's Vorbis rate of 48, AAC under quality staying at 32, a scaled quality giving 128, and a copy giving 128.